A decoration whose picture is not the shape of the photo does not cover the photo. Today the picture is fitted to the view with its proportions kept and hung from the top-left corner. A wide 400 × 100 border on an 800 × 600 view covers only the top 200 rows, and the rest of the photo shows through bare. A decoration should always cover the whole view, whatever its shape, and be selectable over that whole area. Its corners should not be squashed or stretched out of shape when the proportions differ; only the parts between them should stretch.

At present `decorationRect` runs `imaging::FitSize` with the aspect flag set, so the decoration lands in the largest rectangle of the picture's proportions that fits the view, anchored at the view's corner plus the offset. `PlaceDecoration` sizes the decoration's region with the same fit, and `ComposeDecoration` scales the picture to that rectangle with `Qt::IgnoreAspectRatio`, which is harmless because the rectangle already has the picture's shape. The root cause of the gap is the fit itself. I make `decorationRect` return the full view size, make the placed region the whole view, and drop the fit-size include from the placement code, which no longer needs it.

Once the rectangle is the view, the picture has to be mapped onto a shape it was not drawn for. Stretching it whole with `IgnoreAspectRatio` is the obvious option, since the code already does that. But a frame-like border would have its corners flattened or elongated, and ornaments usually sit in the corners. So I slice the picture nine ways. The corners are square, with a side of a quarter of the picture's shorter side. They are drawn at that size scaled by the ratio of the area's shorter side to the picture's, so they keep their shape. The edges and the middle stretch between them. A new `decorationSlices(picture, area)` in the geometry header returns source/target rectangle pairs. A `fittedDecoration` helper, in its own file, paints them into an image of the area's size.

The nine-piece split should not kick in when the shapes already match. I compute the aspect fit anyway. If it comes within one pixel of the area in both directions, I return one slice that stretches the whole picture. That guards against rounding: 1600 × 1200 on 801 × 600 should stay one piece. In the composer, the cached path now always builds its image through `fittedDecoration`. The other path keeps its `drawTransformed` scaling when there is a single slice, and otherwise draws the sliced image.

Edge cases need care. The on-area corner is capped at half the area's shorter side so the two corners never overlap. For very small pictures the corner can be zero pixels. A capped corner can also leave a middle band of zero width. In both cases a piece has an empty source or an empty target, and I leave it out rather than hand it to a painter. Empty pictures or areas give no slices at all. The band edges are computed as 0, corner, length − corner, length on each axis. That makes the targets tile the area exactly, without overlaps or gaps.

The tests should pin this down by hand-worked numbers. A 1600 × 1200 picture on 800 × 600 and on 801 × 600 gives a single whole slice. On 900 × 600, 1600 × 900 and 400 × 600 it gives nine pieces with on-area corners of 150, 225 and 100. The source corners are 300 × 300 and the middle source is 1000 × 600 from (300, 300). The targets must not intersect, and their areas must sum to the area's. A drawn check is also worth having. Take a 40 × 30 picture with red and green 7 × 7 corners over blue, fitted to 90 × 30. Red and green should stay exactly in 7 × 7 at the ends, and blue should start right beside them.

The document-level decoration test also changes. The 400 × 100 decoration's hit region becomes the full 800 × 600 view. Pixels below row 200 and at the far corner now show the decoration's colour instead of the photo.